The opt-out check only knows a reply has ended when the service closes the connection or the reply stops arriving. That fails when the service sends the last chunk and keeps the connection open. The check should notice the last chunk itself and finish at once. It should also still handle LF line ends and chunk extensions, and it must not mistake a data line that happens to end in 0 for the end.

Right now DecodeChunkedReply only turns whatever bytes have arrived into a body. Nothing says whether those bytes already hold the whole reply. So the loopback test's case where the service keeps the connection open can only end by the close or by silence. I'm adding a separate ReplyComplete(QByteArrayView) rather than folding a flag into DecodeChunkedReply. The decoder is lenient by design: it takes an oversized size as "the rest", and a negative size gives an empty body. A completeness test needs its own stricter rule. The reply must end in a line end followed by a blank line (each LF or CR LF, via a small ChopLineEnd helper). The line before them must start after a line end and consist only of zeros once anything from ";" on is dropped and whitespace is trimmed.

The edge cases for the unit table are these. A reply with LF endings and a "0;x" extension counts as complete. A data line "ab~In0" followed by a blank line does not, because the zeros must fill the whole line. Header-only, oversized and negative-size replies are all incomplete. I'm replacing the "nothing" row with the data-line row. The fuzzer should also trap if a reply counts as complete without ending in '\n'.